On file systems whose clock only moves once a kernel tick (ramfs, and ext4 or tmpfs on many desktop kernels), the receiver's running digest can end up describing bytes that are no longer on disk. Another program's write moves the file's times before its bytes land. So when the digest reads the file back, it can see the new stamp together with the old bytes. Later writes in the same tick leave that stamp unchanged, and the digest then carries on from it. The upload completes with a SHA-256 that does not match the file. The digest must only continue from a stamp that the receiver's own write left.

Today every place that writes to the stored file follows the same pattern by hand: the chunk handler, the early write's piece writer and its roll-back. Each opens a `SoleWrites` guard and takes a stamp before writing. Each then tells the digest `before_write` with the offset and that stamp, writes or cuts, takes a stamp after, ends the guard to get a `SoleWriter`, and passes both to `after_write`. The early write's `open` also calls `before_write` as soon as it finds the file at the expected size. Separately, the digest catches up by reading the file back and can adopt whatever stamp it sees around that read. On a ticking clock, the stamp after a read-back can equal the stamp before it even though a foreign write's bytes are still to land. A stamp found that way proves nothing.

I want the digest to carry on only from a stamp its own write produced, and to treat any stamp it merely observed as unproven. Patching each call site would leave three copies of a delicate sequence. Instead I'll put the whole before, write, after and finish sequence into one object, `OwnWrite`, built from the file and the digest. It exposes `before()`, `write_at`, `set_length` and `finish`. The handler and the early write then just use it. The digest is probably told about a write through this object rather than at open time, which is why the `before_write` in `open` goes. The sibling test's wording suggests the receiver probably leaves a time on the file that a foreign write in the same tick could not leave, so that write is still seen. I still need to check how the stamp is chosen inside `OwnWrite`.

There are edge cases to keep. In the overrun branch, the cut back to the offset only happens when there was an early write, and it must still be finished as the receiver's own change. Roll-back cuts only when the file still holds this writer's bytes. The bytes before the offset are untouched, so the digest of them still holds for the file as it is. A zero-offset first chunk still truncates to zero before writing. The early write's size check against `at` remains the gate for a disturbed file.

The new unit test pins down the exact race on a ramfs mounted in a private mount namespace, and skips where that cannot be set up. It writes a whole file through `OwnWrite` and catches up from the open file. Then it rewrites the same bytes at offset 1000 so the times move, and uses the read hook to land different bytes right after the first read-back. After `catch_up` and `finish`, the answer must equal the digest of the file as read back from disk. This runs over ten rounds, and the number of wrong digests must be zero.